The emulator can only stand in for the card at the protocol level. Nothing lets the unchanged PC tool talk to the actual sender program a user would put on a real card. I want vmurx-emu to run that sender on the processor model behind the simulated cable, with `--cpu` and companion options. Those options should cover which card image and entry it lists and sends, which sender build runs, cycle pacing, whether the card is docked, and a final screen dump. Options meant only for this mode must be refused without `--cpu`, and an empty `--entry` must be rejected.

Today the option table has `--card` and `--entry` for the protocol-level card only. `take_card_file` insists that both are given or neither. It then reads the named entry out of the card image and takes its name, type and stamp for the file the emulated card sends. `set_entry` stores whatever value it gets, including an empty string. An empty name can never match an entry, and in the new mode an empty entry would silently mean "the first file". So I reject it up front with `bad_value(a, "a name or #SLOT")`.

The new mode needs settings that the header now holds in `emu_cpu_options`, which sits inside `emu_options` as `cpu`. The setters are small. `set_cpu`, `set_docked` and `set_screen` flip booleans. `set_sender` stores a path. The two cycle options share a `set_cycles` helper that uses `parse_number` with bounds 1 to 1000000 and reports "1 to 1000000" on failure. Sharing the helper avoids two copies of the same range check. The defaults of 2 and 50 live in the struct, not in the parser.

`--card` and `--entry` keep their names but mean something else under `--cpu`. There they are the image the sender runs on, which is never altered, and the file it should pick. Rather than add parallel options, I branch at the top of `take_card_file`. When `cpu.enabled` is set, it copies `s.card` and `s.entry` into `cpu.card_path` and `cpu.entry` and returns before the "both or neither" check. That check would be wrong here, because either may be empty: a missing card means the sample card, and a missing entry means the first file the sender lists. The actual loading and lookup happen later in the emu_cpu code, which reports `--entry` errors there. Going through `take_card_file` keeps a single place where these two options are interpreted. I also clear the boolean column that `--card` and `--entry` carry today, and set it on `--cycles-per-delay`. The exact effect of that column on validation still needs a look before I settle on it. The help texts of `--card`, `--entry` and `--cpu` need rewriting to explain both meanings.

For validation I add `card_mode::cpu` alongside `realtime` and `counting`. In the parse loop I remember the last option of that mode in `cpu_only`. After the loop, if `--cpu` is absent, I fail with "<option> needs --cpu". This follows the existing `realtime_only` and `counting_only` pattern. The check comes before the realtime check, so a user who passes a cpu-only option without `--cpu` hears about `--cpu` first. `--cpu` itself stays `card_mode::any`, since the help says it also works with `--realtime`, on a thread of its own.

Other places must follow. Whatever builds the card from `emu_options` has to call the new preparation code when `cpu.enabled` is set, and the screen printing has to run at the end when `screen` is set. That wiring probably lives in the emulator's main code and needs checking. The help column width may also need a look, since the new option names are longer.

Tests should pin down several things. Each of `--cycles-per-read`, `--cycles-per-delay`, `--sender`, `--docked` and `--screen` without `--cpu` must fail with "needs --cpu". Cycle values of 0 and 1000001 must be rejected, while 1 and 1000000 are accepted. `--entry` with an empty value must fail. Under `--cpu`, `--card` alone and `--entry` alone must both parse, with the values landing in `cpu.card_path` and `cpu.entry`. Without `--cpu`, the old "--entry needs --card CARD" message must still appear.